The test helpers build currency amounts from the row number with plain int arithmetic. With a large enough row count the product overflows before it reaches Currency. Tables of any size should get correct amounts, so tests with bigger documents can be trusted.

The table(int rows) helper builds each line's amount as Currency::fromUnits(1234567 * (i + 1) + 50). Both operands are int, so the multiplication runs in int and only then goes to fromUnits, which probably takes a 64-bit unit count. Once i + 1 passes about 1739, the product no longer fits in a 32-bit int. That is undefined behaviour, and the amount becomes garbage or the run trips a sanitizer. The 120-row check that compares printed amounts builds its expected values the same way. It stays in range at 120 rows, but it has to match whatever the helper produces.

I make the constant a qint64 so the whole expression is computed in 64 bits. That is the smallest fix, and it keeps the expected values the same as before for small tables. Widening the loop counter would also work, but it would touch more lines and is easier to get subtly wrong. I apply the same cast in both the helper and the comparison so the two expressions stay identical. A test should pin down that the printed amounts still equal fromUnits(...).rounded(2) for every row.